When an official question catalogue is imported, the training pages for classes A and E still list the chapters and question ranges of the old, shipped catalogue. A new edition can regroup its questions, and then a learner's click on a training section selects the wrong questions. The import should produce training pages that match the imported catalogue, one row per chapter section with the chapter's title and its question range. To build those pages, the catalogue builder has to report, for each part, its chapters in order with their titles and sizes.

The builder already walks each part's flattened question list (filled by `collect`) to make the section lines. It starts a new group whenever the first two characters of `number` change and counts the questions into `sizes`. Those counts feed `proportionalCounts` and the "# Abschnitte" lines and then are dropped. Nothing leaves `build` that says which chapter a group is or how large it is, so the training-page writer has nothing to work from.

I want to keep that same walk and record a `Group` for each run in `built.groups[part.code]`. The code and size come straight from the loop. The title takes more work, because the flattened list has lost the chapter tree. Before the loop I fill a hash from question pointer to the title of the part's direct sub-chapter that contains it. I use the top-level chapter on purpose, not the nearest nested one, since a group code runs across all the nested sub-chapters. Questions sitting directly in a part get the part's title. The pointers stay valid because `catalogue` is a const reference that outlives the loop. A group takes the title of its first question, which works if a group code never spans two chapters; I believe that holds in practice. If a question somehow misses the hash, `value` returns an empty title instead of failing. I hold `chapters` as a reference into the map and only change `.last()` after an append, so the stored size matches `sizes`.

Outside this file, `Result` needs the new member, and the import has to write and move the pages. A test should check, for a small catalogue with nested chapters, that the group codes, titles and sizes per part come out in catalogue order and that the sizes add up to the part's question count.